The conversion between `std::u16string` and `QString` is written out privately in more than one place. The file that wires up the config store and form tags has its own `qs`/`us` helpers. The widget component code carries identical copies of them. Any fix or change to how text crosses the Qt boundary must be repeated in each copy, and the copies can drift apart. The app layer should use one shared conversion for this, with behaviour unchanged.

Right now this file defines `qs`, which builds a QString from a `std::u16string_view` by reinterpreting the data as QChar with an explicit size. It also defines `us`, which calls `toStdU16String`. Both live in an anonymous namespace. `tagOf`, `setTag` and the message handler in `openConfigStore` use them. The widget component file has the same two functions copied byte for byte. The cause is plain duplication: each translation unit grew its own helper. I could keep the local helpers and only make them consistent, but that still leaves several definitions to maintain. Instead I'm adding a small shared header, `app/qt_text.h`, with `toQString` and `toU16`, and dropping the local copies. I'm using descriptive names instead of two-letter ones because they will now be visible across the app layer.

The shared versions have to keep the same semantics. The view conversion needs an explicit length and must not depend on a terminator. Empty text should give an empty string. Embedded NULs must survive. In `openConfigStore`, `message.title` and `message.text` must still convert cleanly. Other files in the app directory probably have similar helpers and should move to the header too; I'll grep for `reinterpret_cast<const QChar*>`. A test should round-trip empty strings, non-ASCII text such as the Chinese control names, surrogate pairs and embedded NULs through `toQString` and `toU16`. It should also confirm that a tag set through `setTag` reads back unchanged.